Answering a question is slower than it needs to be. Every candidate procedure re-derives the same facts from the question: its words, the asked clause, the units and context around each number. The work should be done once per question, with the same readings as now.

Right now ask_question loops over up to kMaxCandidates scored procedures and hands the raw tokens to read_procedure each time. Inside, ProcedureReader normalises question_words into its own set. place_numbers calls read_unit_after and context_words for every free number. place_choices calls question_words again, and the asked-output code calls asked_clause and pick_asked_output on the raw tokens. None of that depends on the procedure, so it is repeated work for each candidate. After the loop, ask_question calls question_words once more for the negation check.

I'll compute a QuestionFacts from the tokens once, before the candidate loop, and pass it to read_procedure. The reader then uses its words, word set, clause and per-token numbers. FreeNumber can hold references instead of copies, since the facts outlive the reader. The negation loop can read facts.words too. The precomputed numbers have to keep the same rules as before: a number after '^' is skipped, and percent and unit set the context span. Whether a token is already used still has to be checked per reader, because each reader keeps its own used marks. The token-taking overloads stay for other callers and should probably wrap question_facts. A test should confirm that readings, scores and doubts are unchanged across the existing questions.